Building with GCC 12 produces a false -Wrestrict warning in RunFloor, at the place where each message's recipient address is built. That noise breaks builds that treat warnings as errors and hides real diagnostics. The build should come out clean, and the addresses and behaviour must stay exactly the same.

In the send loop, RunFloor counts n down from count to 1. For each n it builds the recipient inline as "s" + std::to_string(n - 1) + "@example.com" and passes that to FloorSend together with plan.response_data[size_t(n - 1)]. GCC 12 flags a one-character literal placed before operator+ with a -Wrestrict warning. The code is correct, so the warning is a false positive. I'd rather change the expression than suppress the diagnostic with a pragma or a build flag, because those would also hide real hits elsewhere.

My plan is to start a local std::string recipient as "s" and then append std::to_string(n - 1) + "@example.com" with +=. The pattern the warning objects to goes away, and the resulting string is the same, so FloorSend sees no difference. I'll add a short comment saying why the code avoids plain concatenation, so nobody "simplifies" it back later. The RETR concatenation below starts with a longer literal, so I'm leaving it alone. The check that matters is a clean GCC 12 build with the existing tests still passing. Another file may have the same pattern, and I'll look for it.